The tests only prove that mp4 video plays. Nothing shows that WebM files with VP8 or VP9 pictures open, reach ready-to-play, give a picture and move with the clock. The same gap exists for the newer audio containers: Ogg Vorbis, WebM Opus and FLAC. Users drop such files in and expect them to work wherever the system's libraries can decode them. We want tests that pin this down for both video codecs and the three audio formats.

The test helper's encodeVideo is hard-wired to the MPEG-4 encoder and the mp4 muxer, so no WebM test can be written yet. I'll give it a VideoKind argument. Mpeg4 keeps the old encoder. Vp8 and Vp9 look up libvpx and libvpx-vp9 by name and write a webm container. Those encoders exist only when the system's libraries were built with them, so a missing encoder has to return false instead of carrying a null pointer into Output::open. encodeAudio gets the same guard, and it gains OggVorbis (libvorbis/ogg), WebmOpus (libopus/webm) and Flac (flac/flac). The FLAC encoder may ask for interleaved 32-bit samples, so the sample writer needs an AV_SAMPLE_FMT_S32 case. Opus runs at 48000, so the audio test cases carry their own rate, defaulting to 44100, and the length checks scale with it.

The video test loops over VP8 and VP9 at 64×48, 10 fps, one second, each under SCOPED_TRACE. For each it checks four things. The item reaches ReadyToPlay. readPicture returns exactly 64·48·4 bytes. The green channel near the bottom-right beats the top-left by more than 40, the same ramp the mp4 shows. After play() and half a second of the loop clock, pictureSerial has changed. Asserting the encode means a missing libvpx fails loudly rather than passing silently.